The receive queue between the network side and the processing thread carries raw frames, and the processing thread has to pick them up without any way to sleep until one arrives, so it ends up checking an empty queue over and over. The queue should carry already-parsed messages, let the processing thread block until there is work or the server is shutting down, and keep the server's bound on held bytes honest. The server also needs to know whether a connection still has a message queued or being handled before tearing it down.

Today the queue holds QueuedFrame entries, each a FrameBuffer plus its socket. Push appends unless the processor has closed that socket, and Take pops the head under a plain mutex or returns nothing when empty. Bytes sums the frame lengths, Clear wipes everything including the closed set, and CloseConnection and ConnectionEnded drop a socket's frames. Because Take never waits, the consumer has nothing to block on. Parsing also happens on the consumer's side of the queue, even though the cutter that finds frame boundaries already sits on the I/O side.

I will make the entries QueuedMessage: the socket, a unique_ptr to the parsed CommMsg_base, and an explicit m_nHeldBytes. The byte count can no longer be read off a frame length, so the producer states what the message counts against the bound, and HeldBytes replaces Bytes. A condition variable replaces polling. Push notifies after releasing the lock, and Wait sleeps until the queue is non-empty or m_bStopped is set. Stop sets the flag and wakes all waiters. Wait only returns nothing when the queue is also empty, so messages queued before shutdown are still handed out. I considered keeping Take and adding a sleep in the caller, but that trades latency against CPU, and it leaves shutdown racy.

The queue also has to answer HasWork for a socket. Looking at the deque alone misses the message the processor is working on right now, so Wait records its socket in m_inHand and Finished clears it. A single m_inHand is enough only because there is one processing thread; that assumption belongs in the comments. The closed-set rule stays as it was: CloseConnection drops the socket's messages and refuses later ones, and ConnectionEnded drops them and forgets the socket. Clear goes away. Its callers, probably the server's shutdown path, must move to Stop, and the producer must now build messages and fill in the held bytes. Those call sites still need a look.

Tests should pin down several things. Wait blocks until a Push. Stop releases a blocked Wait with nothing. Messages pushed before Stop are still delivered. HasWork is true between Wait and Finished and false after. Pushes for a closed socket are refused until ConnectionEnded. HeldBytes returns to zero after messages are taken or dropped.